The bit-plane counting routine spells out the same eight-word carry-save adder tree three times: twice in the wide per-lane loop and once more in the loop that takes the leftover words eight at a time. Any fix or tweak to that tree has to be made identically in three places, and a slip in one copy would quietly give wrong counts for only some input lengths. I want the tree written once and reused everywhere it appears, with every count, and the order in which each plane is updated, exactly as today.

Today addToPlanes keeps per-lane accumulators ones, twos, fours and eights. In the wide loop each lane takes sixteen words through an at(k) accessor. It runs seven carrySave calls on at(0) to at(7), ending in eightsA, then the same seven calls on at(8) to at(15), ending in eightsB. A last carrySave merges those two into eights[l] and sixteens[l]. The loop below it, which steps i by 8 while i + 8 <= n, runs the same seven calls on lane 0 with word(i) to word(i + 7). The carry out of the fours goes into eights[0] and then up the planes by hand.

The seven calls are identical in all three places. Each time ones takes four pairs of words, twos takes the two pairs of twos, and fours takes the two fours, and the carry out of fours comes back as the result. Only the lane's accumulators and the way the k-th word is fetched differ. So I will write a small inline helper, addEight. It takes ones, twos and fours by reference plus a callable giving word k for k from 0 to 7, and returns the eighths. I make it a template on the callable so the per-lane lambda and the tail's word(i + k) lambda both fit without a std::function, and the compiler can still inline everything into the hot loop.

I could instead turn the sixteen-word body into a loop over two halves. I could also route the tail through the wide path with a single lane. A loop over halves would still keep the tree inline, and the tail only ever touches lane 0 and carries into plane 3 in its own way. Forcing it through the wide path would change its structure. A helper that covers exactly the shared piece keeps the eightsA and eightsB merge and both carry paths where they are. The top-level flow of addToPlanes stays easy to read.

The result must be bit-for-bit the same, so the helper has to issue the carrySave calls in the same order on the same operands. Its twos temporaries are reused in the same pattern as before. For the second half of the wide loop I pass a lambda that shifts k by 8 and forwards to at. That reaches the same words as at(8) through at(15). The lambdas capture by reference, but they are called only inside the helper during that iteration, so nothing outlives i or l. Since the helper takes its accumulators by reference, ones[l] and the others are still updated in place, just as they were.

Nothing outside this function should need to change. The helper sits next to carrySave and addAtPlane and uses only carrySave. The remaining-word handling and the sixteens carry loop are left alone.

A test should compare addToPlanes against a plain per-bit popcount reference, over many random words and many lengths. The lengths should cover n below 8, exactly 8, the boundaries where the wide loop stops and the eight-word tail takes over, and lengths that leave a remainder after both. Repeated calls into the same planes should also be checked, so that carries already sitting in ones, twos, fours and eights flow through the shared tree correctly. All-ones input should be included as well, because it drives the longest carry chains.